A second-order column run (mode 2) can converge in its stiffness iteration and still end with a section that fails the ultimate check: its safety factor is below 1, so its steel carries the equilibrium's forces only with the stiffness law's strength, not the ultimate law's. Today the run simply stops there and reports the result. What is wanted is for the run to give such a column more steel in the failing section's field and try again, as it already does for an unstable frame or a section without a strain state. The reported reinforcement must actually carry the forces.

Today RechneDltr3D has a restart helper, erhoeheUndNeu, that takes a bool nurVersagte. It raises the steel either only in the fields of failing sections or everywhere, resets By and Bz to the start stiffnesses, and begins the iteration again. It returns false when nothing was raised or when neustarts exceeds kMaxPaesse. Two things call it. A singular system after at least one stiffness pass restarts with the steel raised everywhere. A strain-state call that returns kNachweisOhneZustand restarts with only the failing fields raised. Once the iteration converges, the loop breaks, and the ultimate check nachweis(3, g1) runs only afterwards, in the reaction block. Its result ru is used, but a section below safety 1 changes nothing. So a converged second-order column can be left with steel that does not pass its own ultimate check.

The fix is to move that ultimate check for mode 2 inside the loop, just before the break. If it reports unsafe sections, I raise the steel in their fields and restart. If nothing can be raised, I set code to 3. I need the check to tell me "unsafe" as a distinct result. The verification side therefore returns kNachweisNichtTragfaehig when a section's safety lies below 1 by more than kSicherheitsToleranz, and it marks those sections' m_code with that value. That way the existing field selection in erhoeheUndNeu, which picks sections by failure, finds them.

I considered sizing the steel directly from the pass's ultimate check, but the existing comment already rejects that for the strain-state case. Moments far from equilibrium overshoot, and restarting from gross stiffnesses with a tenth more steel is the established way. So I extend the same mechanism. The bool no longer says enough, because the protocol line has to name three causes: "System instabil", "Kein Dehnungszustand" and "Tragsicherheit unter 1". I replace the bool with a small enum Grund and derive nurVersagte from it, so that only the unstable case raises everywhere.

Running the ultimate check twice would be wasteful, and could disagree. I keep the loop's result in endPruefung and flag it with endGeprueft. The later block reuses that result instead of calling nachweis(3, g1) again. After a restart the flag is cleared, so a stale result is never reused. Mode 1, the creep run, still calls the check afterwards under its long-term load. That check is not meant to size steel, so there I map an unsafe result to 0, keeping its old outcome.

The verification also interacts with the fire check. In StbNachweis_1 the fire design runs after the ultimate pass and designs sections anew. I skip it while any section is unsafe, because its messages would describe steel that is about to change. The unsafe code is returned only when the fire result is 0, and kNachweisOhneZustand keeps priority. Edge cases: sections with no concrete area are ignored, and the tolerance avoids restarts for round-off just under 1. Hitting kMaxPaesse still ends the run, through erhoeheUndNeu's false return.

A test should use a stub verification whose mode 3 safety is the steel raise r divided by a required ratio per field. Take a two-field column that is stable from the start, with the lower field needing 1.5 and the upper 0.8. The ultimate checks should then see 1.1^n / 1.5 for n from 0 to 5, with six checks in all. The run should end at code 0, and the upper field should keep its steel. The existing ratio-limit test should still end with code 4 after ten raises.